The wage-evidence case table covers a type 6 record with wages but not one with zero wages. A type 6 record without wages should still give the same outcome as "type 6 is no evidence", not count as supplemental. That rule should be pinned by a test.

The table already has "type 6 is no evidence", which puts a Quarter{1, 6, 100} in the last quarter slot and expects 2 in the first column. It has no case for a type 6 record whose wages are zero. In Quarter{1, 6, 100} the middle field reads like a record type and the last like wages. Nearby rows such as "supplemental with wages in all quarters" and "wage record with Null wages" suggest that wages and type together decide whether a quarter is supplemental. A zero-wage type 6 row is the edge where a check on the wages value could send it down a different branch from the 100 case. I still need to look at the evaluator to see which fields it reads.

I am adding one row and leaving the evaluator alone. The row is identical to the existing type 6 case except the wages are 0, so the test isolates the wages value. It expects the same first column of 2 and the same QVariant() and 0 in the last two columns. If the row fails, the evaluator needs a closer look. The other test files are being made more compact at the same time, but nothing else needs to change for this case.